The table-layout helpers the invoice screens use for their grids (starting and ending a grid, moving to the next row or cell, text and heading cells, formatted values, numeric drag fields, clipped visible rows) sit in an invoices-only module under an invoice-specific namespace. Any other screen wanting the same tables would have to depend on invoice code or copy it. These helpers should become a general part of the shared UI kit, usable from any screen. The invoice list, editor, line-item and transport views must look and behave exactly as they do now.

This editor file builds its header block as a four-column grid. It pulls `next_cell` and `text_cell` in through using-declarations from `invoice_grid`. It calls `invoice_grid::next_row`, `invoice_grid::begin_grid` and `invoice_grid::end_grid` by their qualified names. Each header row (number and date, due date, godown, customer, supply) starts with `next_row()` and fills cells through `caption`, a thin wrapper over `text_cell`. `invoice_details_section` opens the grid with `.striped = false` and a spacing of 12 by 8. Nothing in these helpers is really about invoices. Only their location ties them to this module.

I am moving the helpers into the kit as a grid header, in `qv` itself rather than a nested namespace. That lets every call site use the plain names. The using-declarations here go away, and the `invoice_grid::` prefixes on `next_row`, `begin_grid` and `end_grid` drop. I could leave the old invoice header as a forwarding shim, or keep a namespace alias so call sites stay untouched. I'd rather not, because either keeps an invoice-named dependency alive. The point is that other screens should never include anything from the invoices folder.

Putting the names straight into `qv` raises collision risk. A bare `format` in the shared namespace is too generic and could clash with other helpers or with `std::format` found by argument lookup. So in the other invoice files it becomes `format_value`. `drag_value` becomes `number_field`, which reads like the other kit field helpers. This file calls neither, so here only the grid-structure calls change. I still need to check that nothing local to this file, or in the other headers it includes, already declares `next_row`, `next_cell`, `begin_grid` or `end_grid` with a conflicting signature. `GridLook` also moves out of the nested namespace, and the transport view's `kDetailsLook` has to follow it.

The same switch applies across the invoice list panel, the transport and PO/challan grids, and the line-item grid. Each needs its include swapped, its using-declarations removed, and its qualified calls made plain. The invoice-only header and its source should then be deleted, and the build files updated so the kit target compiles the grid code and the invoice target no longer does. A leftover include of the old header anywhere should fail loudly once the file is gone.

A test should show that rendering is unchanged. The editor should draw its header grid in both read-only and editable modes with the same column count and look. The list grid should keep its ten columns, striping, and a 20 by 10 spacing. `format_value` should produce the same strings `format` did for formats such as "%.2f" and "%.0f%%". `number_field` should still return true on an edit, so `lines_changed` is still raised.